Notes about a run, such as a peak load below the mean load of its month, reach the warning window through the same path as real warnings, so nothing downstream can tell them apart. The console prints them as "Warning:" even though the run stays "status: OK". Notes should arrive as notes, and the test recorder should be able to check them separately.

Right now RecordEarlierYearBreaches sends both the breach lines and the peak-below-mean notes through warningAdd. RecordingUi only keeps a warnings vector, so a test cannot tell whether a line came as a note. The fix is a separate noteAdd entry on WarningUi. Every implementer then needs it, and that includes this test double. Filtering on message text is the other option, but it would be fragile.

In the recorder I want notes to appear in warnings too, since they still show in the warning window. They also go into their own notes vector. The GUI's RunUi does the same: notes share the window with warnings. warningClear has to empty both vectors, or stale notes would survive a cleared window. A test should pin down three things. A peak-below-mean line lands in both vectors, a real breach lands only in warnings, and a clear empties both.